When a font file or the MIDI sound font path names a named pipe rather than an ordinary file, the program hangs for ever. This happens because the font and synthesiser libraries open the path themselves and block waiting on the pipe. Anything that is not a regular file, after following symbolic links, should be treated as a missing font or sound font. The program then fails cleanly instead of freezing.

Our own reads already go through OpenRegularFile, which rejects folders, pipes and devices with EINVAL. The glyph face code is different: it hands the path from FontFileForFace straight to FT_New_Face. The FluidSynth device likewise passes kMidiSoundFont straight to fluid_synth_sfload. Neither library guards against a FIFO, so the open blocks. I can't route these through OpenRegularFile, because the libraries want a path, not a FILE*. So I'll add a small platform helper that stats the native path and reports S_ISREG. It uses stat, not lstat, so a symlink to a real file is still accepted. Both call sites short-circuit on it before calling into the library, and their existing failure paths (nullptr face, the "cannot load the sound font" error) cover it. There is a small window between the stat and the library's own open, but it's probably acceptable.

The test should build a FIFO with mkfifo, a symlink to a real bitmap, and a symlink to the FIFO. It should expect true for the real file and the good link. It should expect false for the pipe, the link to the pipe, a folder and a missing path.